The per-user read-mark files (the `.RAD` files that record how far a user has read in each area) can be left truncated or half-written if the process dies while one is being rewritten. Net definitions and the board and user files already survive being killed mid-write: after a crash they always hold one complete generation, never a mix or a partial file. Read-mark files should give the same guarantee, because losing them silently resets or garbles users' read positions. The crash-safety tests should cover this file type too.

The crash-safety fixture already has a `NetFile` test. It rewrites a file with kRows identical lines tagged by a generation number, kills the writer partway through with `KillWhileRewriting`, and then checks the bytes. The check is an inline lambda. It takes the first CR LF line, requires the file to be exactly that line repeated kRows times, and rejects anything shorter than two bytes. Read-mark files are written through `WriteReadMarkFile` and have no such coverage. I would like them to get the same all-or-nothing behaviour, which probably means routing the write through the same temp-file-and-rename path the other savers use. That part still needs a look in the ingest code.

For the test, the read-mark rewrite has the same shape as the net one: kRows identical records whose only varying field is the generation. So the validator in the net test applies unchanged. Rather than copy the lambda, I'll turn it into a static member of the `CrashSafety` fixture, `OneLineRepeated`, and have both tests pass it to `KillWhileRewriting`. It needs kRows, which is already a fixture constant, so a static member function works cleanly. A free function would have to reach into the fixture for that constant.

The new `ReadMarkFile` test builds kRows `ReadMarkRecord{"BBS", "1", generation, "x"}` entries and writes them to `ABCD.RAD` inside the temp dir. It kills the writer mid-rewrite and checks the result with `OneLineRepeated`. The byte check only shows the file is a whole generation. It does not show the file is still readable as read marks. So I'll also load the surviving file with `ReadReadMarkFile` and assert it yields exactly kRows records. That catches a serializer that writes whole lines the reader can't parse.

One edge case: if the serializer ever wrote lines without CR LF, `find` returns npos. The substring would then be just the first byte, since npos + 2 wraps to 1, so the two-byte minimum rejects it rather than letting it pass vacuously. The test needs the `ingest/read_marks.h` include.